When a table has a rowversion (timestamp) column, OUTPUT inserted values from INSERT or UPDATE return the row's version as it was before the statement set the new one. They should return the version the row actually holds now. Without that, OUTPUT ... INTO captures are useless for optimistic-concurrency checks against the table.

Today runWrite appends " RETURNING *" to the SQL, or " RETURNING rowid AS kv_rowid, *" when old rows are needed for deleted. A row's new version is given by the table's triggers (RowVersion.h), but SQLite's RETURNING yields the row before those triggers have run. So inserted.ts comes back stale. I can't get the right values inside RETURNING itself. Instead, whenever OUTPUT writes a versioned table with INSERT or UPDATE, I'll always ask for the rowid. After the statement runs, including any rerun with keys at the end, I'll read the timestamp columns back by rowid.

I'll declare two private helpers. rowVersionTable(sql) names the written table when it has a rowversion column. readRowVersions fills the versions into m_returning and strips the rowid unless the old-rows path still needs it. A test should check two things. First, inserted.* INTO a table variable matches T.ts after the INSERT. Second, on UPDATE, inserted.ts is greater than deleted.ts and equals the stored value.